The main window has no way to calibrate the ToF module. Users want to start a new calibration, clear the existing one, and see the resulting calibration record in the log. A new calibration takes longer than the normal communication time-out of the module channel. It has to finish anyway, and the channel's usual time-outs must be back in place afterwards.

Today the MainWindow header has no calibration entry points. There are no buttons for a new calibration or for clearing one, and no log handle to write the result to. I will add on_pbNewCalibration_clicked and on_pbClearCalibration_clicked slots. Both go through one private runCalibrationCommand(uint8_t mode), and on success it writes the command's "#CAL" record to the log through a new Logging* member. I only need forward declarations of GetCalibrationDataCommand and Logging in the header. I also need <cstdint> for uint8_t.

I will not call the generic exchange directly on the module stream. The accompanying test shows that a new calibration on the default board fails under the normal 1500 ms time-out. It passes through executeCalibration, which lengthens the time-outs for that exchange. So I will expose a public executeCalibrationCommand that runs the command on the module stream by that one rule. The test also pins down what must hold in every row, including an unplugged board: read and write time-outs are restored afterwards and no override cursor is left behind. The unplugged case must report failure. Still to check: the .cpp wiring, the .ui buttons, and where itsLogging comes from.